A few lines in the practice-keys tests run past the project's column limit. These are the expected focus order list and the loop over the focusable drawings in theFocusIsMarked. So the files do not match what the formatter produces, and a format check or a formatter run shows noise. The lines should be wrapped to the limit, with no change to what any test checks.

The test that walks the tab order builds a long initializer list of widgets. It runs from CalibratorBox, through StepButtons[1], the checks, jumpers, AddressSwitch and Pots, then TeacherCheck, and back to CalibratorBox. The list is packed onto lines that overrun the column limit. The loop header in theFocusIsMarked does the same with its two static_casts to QWidget* on one line. Neither problem touches behaviour. They only make the file disagree with the formatter's output. Code in other files has the same overlong lines, such as the accessible switch bank destructor and the jumper face focus frame. So this is probably one formatting sweep and not a fix to this test alone.

I want the layout the formatter itself would pick, and not my own hand wrapping. That way the check stays quiet on the next run. For the order list that means three entries per line, aligned in columns. For the for loop it means breaking after the colon. Each entry in the order list, its sequence and its count must stay exactly as they are, because the test compares the visited focus chain against that order. The test needs no new cases. It only has to keep passing as it did before, and a format check should report nothing for this file.